The gamut wheel rendering tests compare painted pixels against expected cell colours as whole QColor values. They can fail even when the pixel shows exactly the right colour, because QColor equality also checks the colour spec and representation, not just the visible RGB. The tests should compare only the visible colour, so they pass whenever the wheel paints the correct colour.

The tests read pixels back from the painted picture with pixelColor and compare them with QCOMPARE against a reference QColor. The references are a cell colour from wheelCellColor, a colour parsed from a name like "#C6343E", or the cell value in the mixable branch of the reach switch. QColor's operator== is stricter than what these assertions mean. It looks at the spec and at internal precision, so a colour read from an image can be unequal to a colour built another way while showing the same 8-bit RGB. That gives false failures that depend on how each side was built, not on what got painted.

I compare rgb() on both sides instead. This checks the visible colour and ignores spec and precision differences. These are opaque cells, so alpha doesn't matter here. I'd rather not set the spec on both sides or compare red, green and blue separately, because that is noisier. I'm changing every exact colour equality here: the mixable case, the cadmium red at (100, 50), the pick centre at (153, 47), and the far point at (120, 130). The ring check already uses per-channel thresholds, and the close branch works from kOutOfReachGrey, so I leave both alone. The tests still pin down the exact painted RGB at each point.